The set of example firmware files (FPGA, MCU, combined types 1–3, the NXP raw image, the FX3 boot image and the RT1060 flash loader) can only be produced by running veltra-mkfw and reading its output folder. Other code, such as tests, should be able to get the same set in memory, with identical names and bytes.

Today the list sits in an anonymous namespace in the veltra-mkfw tool. There a local OutputFile struct pairs a `const char*` name with Bytes, and the tool's ExampleFiles builds eight files from the fwgen helpers, each payload stamped with the version and a distinct index. The flash loader length of 86272 and the FX3 entry address 0x40003000 are constants in that same file. Nothing outside the tool can reach any of this. Copying the list into a test would let the two drift apart, so I am moving it into the fwgen library.

The library gets an ExampleFile type with a `std::string` name, declared beside Fx3BootImage, plus an ExampleFiles function. The file list comment moves into the header, and the tool now just points to it. The two constants become locals inside the function. I am also naming 0x40000000 as the FX3 data address rather than leaving it a bare literal.

The main loop in veltra-mkfw then calls fw::ExampleFiles. Its includes and using-declarations probably need a look.

A test should pin down:
- the eight names in their current order;
- the flash loader's exact 86272-byte size;
- last blocks of the combined files' second images ending in each way the comment describes;
- output that matches what the tool wrote for a given version.